The test file for engine wiring carries its own copy of the adapter that forwards the call path's link operations (queue command, send straight, display and font queries, tray update, missed calls) to the engine. The shell has this same forwarding too. Tests should exercise the shell's real forwarding rather than a private duplicate that can drift from it. The fixture should also leave no dangling engine pointer after teardown.

Right now EngineWiringTest keeps a local EngineLink class that derives from SkypeLink. It forwards QueueCommand to QRV_SendSkypeCommandData. The display and font queries become bools by comparing with zero. SetDisplayEnabled, UpdateTrayState and ShowMissedCalls each pass straight through. The engine pointer is a public field that the fixture assigns directly. The comment on the class calls it "the shell's forwarding", so it is a hand-kept copy of production behaviour. Any fix to the shell's version would go untested here.

The plan is to make the shell's adapter its own unit in app/EngineLink.h, so the shell and this test share one definition. It will take the engine through SetEngine rather than an exposed field. The fixture calls SetEngine(engine.get()) in SetUp. In TearDown it resets the engine and then clears the link with SetEngine(nullptr), so the link never keeps the address of a destroyed engine. The production code that built its own adapter probably needs to switch to the shared header too, and the header's forwarding must keep the same zero-to-bool conversion. The existing wiring tests should pass without change. The new contact-list test elsewhere pins down caller name and handle propagation, which is separate work.